The seed writer fills `<folder>/mes`, `<folder>/knx` and `<folder>/tga` for the three format fuzzers. The agreement harness has no seed corpus, so it has to start from nothing. The tool should also fill `<folder>/agree`. Each file there should be one of the same seeds, preceded by a single byte that names its kind: 0 for a scene, 1 for an animation, 2 for a texture. Nothing binary should live in the repository, so these seeds must come from the writer as well.

Today `Save` writes the bytes to the given path. It prints "cannot write …" and returns false if that fails. `main` creates the three format folders and builds every seed through `Save`. The agreement harness probably reads a leading kind byte to pick its loader. I think the simplest approach is to give `Save` the job of writing the tagged copy, instead of touching every seed call in `main`. `Save` can work out the kind from the name of the path's parent folder: "mes" maps to 0, "knx" to 1, and anything else to 2. It then prepends that byte and writes the result under the sibling "agree" folder with the same file name. Because the name is reused, seeds in different formats must have distinct file names, or one tagged copy overwrites another. That still needs a check against the names `main` uses.

The fallthrough to 2 means any path outside the three folders would be tagged as a texture. That is acceptable only because `Save` is called with paths under those folders. `main` must add "agree" to the folders it creates. Each write failure should report its own path. If the plain write fails, return at once without attempting the tagged copy. A test, or a quick run, should confirm three things: agree holds one file per seed, the first byte matches the folder the file came from, and the remaining bytes equal the untagged seed.